The scratch-folder test fixture gives each test a fixed folder under the temp directory, named from a Japanese prefix plus the test's name. It deletes that folder first and recreates it in SetUp, and removes it in TearDown. Two runs, or two test programs with a test of the same name, share and wipe each other's folder. A fixture that overrides SetUp or TearDown without calling the base gets no folder at all. Every test should get its own unique, self-cleaning folder with a Japanese name, whatever the subclass does.

Right now ScratchFolderTest builds root_ in SetUp from the current test's name: "varne_表_" plus the name, through platform::ToFilesystemPath, under temp_directory_path(). It calls remove_all and create_directories on it, and TearDown removes it again. The name is predictable, so parallel or repeated runs collide. The folder also only exists if SetUp runs. A fixture like the lock tests' one wants its own SetUp and TearDown to set and unset XDG_RUNTIME_DIR to root_, and it should not have to remember to chain to the base.

TempFolder already does what I want. It picks a random suffix, creates the folder on construction and removes it on destruction. So I'll make the fixture hold a const TempFolder member and set root_ from its GetPath(). This ties the folder to the fixture object's lifetime instead of to SetUp and TearDown. folder_ must be declared before root_, because members are initialised in declaration order.

The catch is that TempFolder takes a std::string prefix and builds the name by string concatenation. The Japanese prefix has to go through ToFilesystemPath so the narrow text is read right on both systems. So I'll change the parameter to std::filesystem::path, join the prefix onto the temp directory, and append the "-<random><random>" suffix with +=. That keeps it in the same final path component. Existing callers that pass string literals such as "varne-process-list" still convert implicitly. With this in place, the POSIX file tests can drop their own hand-rolled fixture and reuse ScratchFolderTest. Tests should check that a subclass which overrides SetUp still finds root_ existing and empty, and that the Japanese name round-trips through Path().